Every read through the registry manager creates the section keys it looks in, even when they don't exist. That suits the program's first start, but ostrel-cli and the method-folder lookup must leave the user's settings files untouched. A read-only caller should be able to read existing keys, with missing keys reading as missing values. Writes should still create whatever keys they need.

Today OpenSection always calls RegistryKey::Create, whichever access is asked for. That holds for an "HKCU\" or "HKLM\" prefixed section and for a path under the application key alike. So a plain GetStringValue or GetDoubleValue leaves empty keys behind, and may create the hive file itself. The dialog wants this so that the first start leaves the keys as the data system's programs do. A reader like ostrel-cli, or MethodFolder reading the data system's MethodPath, must not write. I'm making the behaviour a property of the manager, a SectionReading given at construction with CreateMissingKeys as the default. Adding a per-call argument to every getter would spread far wider. OpenSection creates when the access is ReadWrite or the mode says so, and otherwise uses RegistryKey::Open. A single local lambda covers both the root-prefixed path and the application path.

When Open fails, the getters should already return the default or false, because they handle an unopenable key that way. LoadSettings gains a reading parameter that defaults to creating. MethodFolder switches to existing-keys-only. A test should pin down three things. Reads on an absent hive make no file. Reads on a hive that has only the application key leave its bytes unchanged and still find the values that are there. A write through the same reader still creates the Ostrel section and reads back.